The test AFailedCreationKeepsTheOldFile in LumFileMacWriteOpen fails when built with sanitizers. Under the tight open-file limit, the sanitizer runtime cannot get the file descriptors it needs. The test should pass in sanitizer builds and still check that a failed creation keeps the old file.

Right now the test takes the current RLIMIT_NOFILE values and builds a tighter copy with rlim_cur set to iLowestFree. It applies that limit before constructing the CLumFile and before calling MacWriteOpen on keep.syx. In sanitizer builds, the runtime checks an object's type the first time it is used, and that check needs descriptors. Under the tight limit it probably cannot open them, so the test breaks for reasons unrelated to the code it is testing.

My plan is to use the CLumFile object once, by asserting that IsOpened() is 0, while the limit is still the saved one. Only after that do I call setrlimit with the tight value. This way the first-use check runs with descriptors available, and the limit still covers only the MacWriteOpen call. The saved limit is restored right after that call, as it is now. The comment in the test should explain why the extra call is there, so no one removes it as redundant. Asserting IsOpened() is 0 also checks that a freshly constructed file is not yet open.